The purchase-order export and the configuration readers and writers always reach for the program's main database on their own. No caller can see or choose which connection they work on. That hides a dependency inside the export: one branch run quietly reads settings and vouchers from a connection it never received. It also makes it awkward to point the work at another open database. I want the caller to hand over the database connection explicitly, with behaviour unchanged. Batch runs, windowed runs and the existing tests should keep producing the same files, messages and errors.

Today CargarOrdenDeCompra takes only the callback run at unload time, and in batch mode a second callback that prints one summary line per branch. Whatever database it reads the account's orders and the export settings from, it finds for itself. Cfg, GrabaDfg and CfgCachePrecargarConfiguracion do the same: the caller passes a key, a group, a value and flags, and the function silently uses the main company database. The export relies on those configuration helpers, so the implicit connection runs through the whole call chain without ever appearing at a call site.

The need is to make that dependency visible. I will thread a connection from the top. The entry points in runBatch and runWindows obtain it from ocnp::data::DbPrincipal() and pass it into CargarOrdenDeCompra, which hands it on to the configuration calls it makes. That is why the main program now includes data/dbdll/DB_Dll.h. Putting the connection first in each signature keeps the existing trailing parameters (the unload callback, the branch-result callback, the Cfg group default) in their current order, so call sites change only by one leading argument.

The code suggests another route: keep the old signatures as overloads that default to the main database. I would rather not. A defaulting overload would let new code slip back into the hidden dependency, and the point is that every caller states which database it means. The callers are few, namely the two run modes and the tests, so updating them all is cheap. Branch databases such as the one the tests remove, DOROVAV.db, are presumably still opened by the export itself per branch. The parameter is the main connection that drives the run, not a replacement for those, and I still need to check that the branch-opening code does not start using the passed handle by mistake.

Behaviour has to stay identical, and the edge cases show it. A branch with no orders still creates its folder and the final message still shows. A missing branch database stops after the first branch, without calling unload and without the "PROCESO FINALIZADO" prompt. A folder that cannot be created, or a file that cannot be written, stops the run with a Spanish message and leaves no partial file. A ServidorSucursal value carrying SQL is still refused, and Cancelar still raises kErrCancelled. The cache keying in CfgCacheClave takes no connection and should not change. CfgCachePrecargarConfiguracion needs the connection because it reads the whole table up front.

Every test that calls these functions needs the extra argument. That covers the export tests, the export progress tests, the startup configuration tests and the apostrophe tests. Other callers of Cfg and GrabaDfg elsewhere in the startup code probably exist too and will need the same treatment. The compiler will find them, since the old signatures go away.

The tests should pin down that passing DbPrincipal() gives exactly today's results. They should check the file names and contents per order, the replacement of same-day files while older ones are kept, and read-only hidden folders that are written again on a second run. Configuration writes should still upsert by key, delete when asked, and keep apostrophes as literal text. All of these already exist as assertions, so the main proof is that they pass unchanged apart from the new leading argument.